The export table stops at CERT_CheckVID (ordinal 68) and does not cover MEDIA_DISK_FindCertificates or MEDIA_DISK_FreeCertificates. Please add them as ordinals 71 and 72. Ordinals 69 and 70 stay held for exports that are not listed yet, so the existing numbering stays stable.

Right now QUILLON_EXPORT_TABLE lists entries 1 through 68 with no gaps. Both consumers rely on that: the C export check expects row i to have ordinal i + 1, and the gtest asserts 68 entries with kTable[i].ordinal == i + 1. The two disk certificate functions need ordinals 71 and 72, with 69 and 70 held for other exports. A plain append would break the "no gaps" assumption. Renumbering them to 69 and 70 is not an option, because that would hand those ordinals to the wrong functions.

I'll describe the gap with two macros next to the table, QUILLON_EXPORT_RESERVED_FIRST = 69 and QUILLON_EXPORT_RESERVED_COUNT = 2, and keep every other ordinal contiguous. The tests can then compute the expected ordinal instead of hardcoding it: rows whose i + 1 is at or past 69 shift by 2. That handles exactly one reserved block and no more. The gtest's size check moves to 70. Both checks should confirm that the last two rows land on 71 and 72 and that names stay unique. The C check also looks exports up by name and by the listed ordinal, so the module's export definitions probably need 71 and 72 added as well.